The asynchronous step keeps both the byte lattice and a separate array of pair codes up to date on every visit, and it looks up outcomes through the byte-oriented rule table. This makes each visit slow. The asynchronous step should run faster while giving exactly the same results, jumps and periodic halos included.

Right now each asynchronous visit writes a cell's byte state and its pair code, plus the halo copies on a periodic field. Because a byte store may alias anything, the compiler reloads values after every write, which is why the visit state is kept in locals. My plan is to make the pair codes the only thing the visits read and write. Each visit then gets both its neighbourhood and its own state from the codes, and the byte lattice is rebuilt from them once the step is over. That way the aliasing cost goes away, and so does the work of keeping the two representations in step.

To do this the bed needs a rule table keyed by code, which I'll call codeTable, and a jumpRow that marks which row's predators jump. jumpRow defaults to TableSize, meaning no row jumps. I'll add a finishAsyncStep to rebuild the lattice. The neighbour sums read four codes as a single 64-bit word, so the sum for the last cell reads one code beyond the halo. pairCodes therefore needs one extra element, and I'll say so in its comment. The scan that finds a jump's target has to match young pair codes, so I'll turn find into a template.

Tests should show that asynchronous runs come out identical before and after the change, on both periodic and bounded fields, with jumps included, and that nothing reads past the end of pairCodes.